The one-second tick mixes two jobs. It advances the simulation (variations, true and surface wind, apparent wind, boat speed, dead reckoning, drift and the waypoint leg), and it writes every panel field and dial arrow in the same pass. The same split problem sits inside MajAW_SWA, Affiche_derive and WpMajDistRel. The result is that none of the physics can be run or checked without a panel and a canvas. The physics should be runnable on the simulation state alone, and the window should only show the outcome, looking and behaving exactly as it does today.

Today Tick works directly on s_. It clears Deriv and copies TW into SW when there is no current, and it sets AuPres from SWA against AlphaOptWndWrd. It steps the position with Calcul_Pos_DIST_RELEVE, using a fifth of the distance while gybing. It increments t and varies TW from the slow sines. Between these steps it calls Show and the dial drawing. MajAW_SWA, Affiche_derive and WpMajDistRel each compute a value and then display it. I will move all of that state work into a physics step that takes s_, w_, speed_, params_ and plan_ and returns a frame. The frame carries what the presentation needs and can no longer read back from the state, such as the tick before the increment, ticks per second, the current, whether the boat is close-hauled, and whether the position stepped and the waypoint updated.

I am choosing this over simply slicing the UI calls out of Tick for one reason: the drawing order depends on values at particular moments. The boat arrow and the first ground arrow use the speed before the polar, and EdSOG is set twice because its change mark depends on that. So PresentTick has to replay the step's order from the frame, not from the final state. I am splitting each of the three helpers into an Update part in the physics module and a Show part. The old names, which the button and edit handlers still call, stay as wrappers and the tick calls only the Show parts. That avoids computing twice.

There are edge cases to keep as they are. The LDeriv and EdDeriv reset applies only when there is no current. The waypoint is shown only on position steps where it was updated. Tests should run AdvancePhysics on a bare state and pin the final values and frame flags against the old sequence, including a gybe step and a run with the current at zero.